Two POSIX test files each carry their own copy of a helper that runs a test body as the "nobody" account in a forked child and returns its exit code. Each file also defines the nobody uid by itself. Keep one shared copy so the tests cannot drift apart.

In the session journal test, AsNobody forks. The child sets its group and then its user to kNobody (65534) and exits with code 90 if either call fails. Otherwise it exits with body()'s result. The parent waits and returns WEXITSTATUS, or 99 if the child did not exit normally. The secure files test has the same body under the name AsAnotherAccount, plus its own constexpr kNobody. Any fix to one copy, such as reporting signals differently, would have to be repeated by hand in the other.

I will move AsNobody and kNobody into a header under tests/support, in the testing namespace, and pull them in with using-declarations. That way the existing call sites and the Stat helper stay as they are. The secure files test switches to testing::AsNobody. The new header must bring in the fork, waitpid and function includes that these files probably got elsewhere before. No new test is needed. The existing ones should pass unchanged, keeping the 90 and 99 codes meaningful.